The --jobs option accepts any count from 1 to 1000, but a hashing pass never runs more workers than its own limit of 32. Users can ask for far more parallelism than they will get. The option should accept only counts the pass can honour, and its usage text should state the real limit.

Today takeJobsOption parses the value with std::from_chars. It treats the value as valid only if the whole string is consumed and the count is between 1 and 1000. Otherwise it sets jobs to 0, and kJobsUsage tells users the range is 1 to 1000. The pass itself caps workers at passes::kMaxJobs, so anything above 32 is silently clamped or wasted. I'd rather tie the check to passes::kMaxJobs directly than hard-code a second number that can drift. The usage string is a constexpr literal, so it can't easily build the number in. I'll write 32 into it and add a static_assert next to the parser so that changing kMaxJobs forces the message to be updated too. The header comment should refer to the constant rather than a bare number.

The parser now needs the ordered_hashing header. The tests should pin the new edges: --jobs=32 is accepted and --jobs=33 yields 0. The existing cases for 0, non-numeric input, trailing junk and negative values keep their current expectations. The test name should also stop saying "a thousand".